The report preview can only export to PDF at the moment. Users also need to save a prepared report as an HTML web page, an RTF document, an XLSX spreadsheet, or GIF images of its pages, so they can publish it, edit it, or work with its figures. All of these should appear in the export menu after PDF, and PDF stays first so that quick export keeps producing a PDF.

Right now `defaultExportFormats()` returns a vector holding a single PDF entry. Each entry carries a menu label, a file-dialog filter, a suffix, an icon name and a callable that takes the prepared report and a file path. The PDF callable wraps `exportPdf` and reports its error string through `fail`. I'm adding four entries after PDF, and the order matters because the quick export uses the first format. For HTML, RTF and XLSX I pass the exporter functions directly. That only works if their signatures already match the callable, and they probably report errors on their own rather than returning an error string like `exportPdf`, so I need to check that. GIF is different because it writes one image per page and needs something to draw each page. I wrap it in a lambda that hands `exportGif` a painter callback calling `renderPage`. Keeping the renderer as a callback should mean the GIF exporter doesn't depend on `Render.h` itself.

The preview test should loop over every format, export to a temporary directory, and check that each file exists and is not empty. It should also pin the suffix order to pdf, html, rtf, xlsx, gif and expect five actions in the export menu. For a two-page report it should confirm that a second page image named with a `_2` suffix is written alongside the first.